The updater and simulator sources, including their tests, no longer share one layout. Many lines run well past the width the rest of the project keeps, roughly 100 columns. Includes are ordered differently from file to file. Some switch statements put each case and its return on one line. Trailing comments in case tables are misaligned. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

At the moment the updater test file has statements that run far past the width used elsewhere. Examples are the SigningKey::Load call in MakerKey, the state-text loop in DotsAndStateTexts, the start_program lambda written on one line, the 2500-byte raw HTTP answer, and the QDir entryList checks for leftover "*.talvec-new" files. The include block puts <gtest/gtest.h> after the Qt headers. The end-to-end test does the same with <gtest/gtest.h> and <signal.h>. In the updater source, TransferStateText puts every case label and its return on a single line, and several one-line member functions such as PackageAddress and TargetPath are too long. None of this is a bug. The cause is that the files do not match the formatter's output, so they have drifted.

I'll apply the project's formatter configuration instead of rewrapping by hand. Hand edits would just drift again, and only the formatter's output can be checked mechanically. That means accepting what it decides even where I'd choose differently. For example, case labels go on their own lines, and the long for-loop condition in ReadChunks is split across three lines. Each hunk should move only whitespace, line breaks and include order. I'll reject any reflow that changes tokens.

The include reordering needs a closer look. In the updater and end-to-end tests, the gtest header and, in the end-to-end test, <signal.h> move ahead of the Qt headers. In the simulator test, gtest already sits in its own block above the Qt includes and stays where it is. Moving the gtest header earlier should not matter, because these headers are self-contained. The simulator, management and other project includes stay in their own later block. It still needs a compile to confirm nothing depended on the old order.

String literals are the edge case to watch. The formatter splits the long shell scripts in the package-failure cases in the middle of a literal, as in "exit " followed by "3\n" and "exec " followed by "sleep 30\n". Adjacent literals concatenate, so the QByteArray each case builds is the same bytes. I'll still read those cases to be sure no split falls inside an escape sequence. The long Chinese dots string is already two adjacent literals and only moves to a new line. TALVEC_BIN_DIR is pasted before a literal and stays intact. The comma-operator lambda that returns true after recording the program keeps its meaning once it spans three lines. The realigned trailing comments in the DownloadFaults table only shift spaces. The formatter also wraps the simulator test's "// ---- The grammars ..." banner so that a lone "// ----" falls onto the next line. That looks odd but is harmless, and I can reword the banner separately if it bothers anyone. The stray blank line before the namespace close goes too.

Besides the updater test, the same pass covers the updater source, the end-to-end test and the simulator test, with the same kinds of edits. In the end-to-end test these are the /proc scan, the SIGKILL loop in TearDown, the help-file copies and the SQL Execute calls. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree and not only these, so the check passes everywhere.

No new test is needed, since behaviour must not change. The existing suite must build and pass as before. That includes the exact transfer state texts, the dots sequence, each download fault's status text and attempt count, and the install cases. The check to rely on is that running the formatter in check mode over these files reports nothing left to change, and that a rerun gives identical output.